The hole design tools only half work. A click in "Adding Hole:" records a collar, but no dialog ever asks for the hole. A click in "Add Pattern:" only notes a start point. The "Hole", "Pattern" and "All" delete buttons do nothing, and the "Renumber when deleting:" switch and "Start at:" field have no effect. Users need these to work. Adding a hole or pattern should open its dialog, check the entries and place the result. Deleting should remove the selected hole, its whole blast or every hole, renumbering when asked, and save the list where that applies.

Right now this header declares three click handlers and nothing else. handleHoleAddingClick turns the click's world position into the collar for a hole that an add-hole dialog is meant to add, but nothing opens that dialog. handlePatternAddingClick makes the click the start of a pattern and stops there. handleHoleDeletingClick picks the hole that the delete buttons act on. The buttons themselves have no handlers, so the picked hole is never used. The controller needs entry points it can call when the mouse is released and when a delete button is pressed.

I want each action split in two. One part is a thin popup or button function that shows the dialog and reports a refusal. The other is a confirm or delete function that takes the answer and a ToolContext and returns std::optional<FieldRefusal>. That lets tests drive the logic without a dialog. The add-hole dialog should not open from inside the click handler. It should open on release, or when a short touch ends, so the controller calls addHolePopup after deliverClick whenever isAddingHole is on. That also covers a release that ends a pan, since that click has just set the collar. For patterns, the click opens the dialog directly, with the start rounded to the millimetre. addPatternDialog takes that start, and confirmAddPattern reads the start back as the user typed it.

The edge cases need care. If the add-hole confirm is refused, the dialog is gone but the position stays, so the next release can try again. Any answer other than Confirm forgets the position. A successful add redraws at once, but only while the add-hole mode is the only placing mode. A refused pattern leaves the mode on. A confirmed pattern ends the mode and resets the view, so ToolHost needs resetZoom, and refreshPoints for saving and reading the list back. For deletes, the start text is checked through readRenumberStart, which accepts -1000 to 9999. If renumbering is on and the text fails, nothing is deleted and nothing is saved. If the hole handle no longer resolves, deleteHole returns false and deletes nothing. The save and read-back still happen then, since the "Hole" and "Pattern" buttons save in every case. "All" saves nothing.

Beyond this header, the controller needs to handle the three delete button cases, build a ToolContext on demand and store the renumber switch and start text in settings. The main window needs a "+ or - Holes" section holding the switches, buttons and start field. The list operations themselves go in design code: renumbering, deleteHole and deletePattern.

Tests should pin down several things. Confirm should return the first refusal, in entry order. A refused add-hole should keep the collar, and a cancel should drop it. A confirmed pattern should end the mode and reset zoom. A bad start, such as 10000 or empty text, should leave the hole list unchanged. Renumbering should number only the deleted hole's blast from the start, and ties that point at renamed holes should follow them. "All" should empty the list without saving.